A journey's statistics treat any logged speed with a fraction as missing, while the filter, the charts and the KMZ export round the same value to a whole number. The logger writes fractions, so highest speed and moving points come out wrong. Every reader should agree on one rounded speed.

Today each reader rounds SPEED on its own. The filter and the chart series call RoundHalfEven, and the KMZ export has a local RoundedSpeed returning int32_t. TJourneyStatistics::WholeSpeed instead uses std::nearbyint and returns Missing when the value is not already whole, apart from a tiny-fraction text check. So a point logged at 12.4 is skipped by the statistics but shown as 12 in the chart. I will put one helper next to TimeSortKey in the track point header. It returns std::optional<double> so null stays distinguishable, and it is a double so huge values need no integer type. Each caller then keeps its own policy: the filter takes value_or(0.0), the charts skip empties, and the KMZ clamps to int32. WholeSpeed returns Missing when the speed is empty or outside int32.

The header now includes NumberFormat.h and <optional>, so the filter drops its own include. The KMZ's local function needs a new name, KmzSpeed, so it does not clash with the helper. A test should check that 2.5 gives 2, 3.5 gives 4 and null gives empty. It should also check that a fractional speed now counts as moving in the statistics, and that an out-of-range or NaN speed still reads as Missing there.